When a window becomes visible, its native SDL window is mapped on the desktop before anything has been drawn into it. For a moment the user sees an empty or garbage-filled frame, and only then do the real pixels appear. That flash is noticeable every time a window opens. A newly shown window should appear on the desktop already holding its first frame. Restoring a minimized window should keep working as it does today, and hiding a window before it is ever presented must not cause it to pop up later.

Right now `NativeWindow::Apply` calls `SDL_ShowWindow` whenever the look becomes visible while the applied state was either invisible or minimized. It restores the window if it was minimized and then calls `Forget()`. Pixels only arrive later, through `Present`, so the desktop maps the window with an empty surface first. For a window coming back from minimized this is fine, because the desktop already knows it. The case that flashes is a window going from not visible to visible.

My plan is to split those two cases. The minimized one keeps the show, restore and forget sequence. For a window becoming visible from hidden, I only set a pending flag and call `Forget()`, so the next `Present` passes the whole frame. `Present` then copies the pixels into the window surface first and calls `SDL_ShowWindow` if the flag is set. Only after that does it push the changed rect with `SDL_UpdateWindowSurfaceRects`. To get that ordering I need the copy separated from the update, so I'm moving the body into a helper that returns an optional rect instead of updating directly. One edge: if the surface is missing or the size is non-positive, the helper returns nothing. In that case the window is still shown, which is better than leaving it hidden forever. Another alternative would be to show the window at the end of `Apply` after a forced present, but `Apply` has no surface to draw from.

Hiding must clear the flag, so that a show followed by a hide before any present never maps the window. The backend also needs to change. `Sdl2Backend::FollowLayer` currently presents only windows it just created, and it dereferences the result of `Follow` without a null check. A window that was already known and becomes visible would otherwise never get a first `Present`. So it should present when the window is new or `MapPending()` is true, and skip a null native window. That means I need a public accessor for the flag and the `<optional>` include in the header.

Tests should pin down a few things. A hidden window made visible is not shown by `Apply`, but is shown by the next `Present`, after its surface holds the frame. A minimized window made visible is still shown and restored immediately. Show then hide before a present never shows the window. `FollowLayer` presents existing windows whose map is pending.